Several windows open at fixed sizes, such as 1240 x 700 or 1260 x 680. On a laptop's 1366 x 768 screen with a task bar, their title bar, borders or bottom buttons fall off screen. Each window should open at its preferred size when the screen has room for it. Otherwise it should shrink to fit the free area of the screen, but never below what its controls need.

Today each Form subclass calls resize with hard-coded numbers in its constructor. Nothing checks those numbers against the screen. Only the main menu clamps itself, using the primary screen at 9/10 of the room. That ignores the screen the parent is on, and it guesses at the frame. I want one place in Form that remembers the wanted size. It clamps that size once, when the window first becomes visible. At that point the parent's screen is known, and the user's later resizing must stay untouched. Clamping in showEvent would come after the dialog has placed itself, so I do it in setVisible. I subtract an allowance for the title bar and borders, because the real frame isn't known yet. I make that allowance public so a test can use it. I then expand the result to minimumSizeHint so the controls always fit. If no screen is available, I keep the preferred size.

The constructors switch from resize to the new call. I keep an immediate resize so that sizes read before the first show stay sensible. The menu loses its own screen code and its QScreen and QGuiApplication includes. A test should open each window and check two things. First, the window's size plus the allowance fits 1366 x 728, skipping maximised windows. Second, the window is no smaller than its minimumSizeHint.